The IGMP report code is written as methods on the Quillbrook class. Building or sending a membership report therefore needs the whole relay object, with its multicast address, its raw socket member and a stored report source IP. The same is true of the multicast socket setup and the metrics handler. I want the IGMP pieces to be plain functions that take the socket and group they need. The housekeeping loop, the ingest side and the fuzz harness can then use them without pulling in the relay class. The packet bytes sent on the wire should not change.

Right now this file has free functions InternetChecksum, FillIpHeaderFields and BuildIgmpReport. Quillbrook then wraps them. Quillbrook::FillIpHeader and Quillbrook::InternetChecksum only forward to the free versions, and FillIpHeader returns an int-style status. Quillbrook::SendIgmpReport reads the mcastAddr and reportSourceIp members and sends on igmpSocket. The only state it really needs is a socket and a group address. The wrappers serve no purpose, and they force the file to include the relay header.

I'll turn SendIgmpReport into a free function that takes the socket and group and returns bool, where it used to return 0 or 1. I'll drop the forwarding members. FillIpHeaderFields becomes FillIpHeader inside the anonymous namespace, since only BuildIgmpReport calls it. InternetChecksum and BuildIgmpReport stay public, because tests or other callers probably use them. I'll also close the namespace with a labelled brace. I considered keeping a thin method on Quillbrook that calls the free function. That would keep the relay header as a dependency, so I won't. The source address in the report becomes a literal 0. The old code used reportSourceIp, and the only reset of it I know of sets it to 0 in StartMcastReceive, so passing 0 likely keeps the wire bytes the same. With IP_HDRINCL the kernel fills a zero source with the outgoing interface address, and I'll say so in a comment. The destination cast becomes const sockaddr*.

Callers change with this. HousekeepingLoop should keep the raw IPPROTO_RAW socket as a local and call SendIgmpReport with that socket and ingest.Group(). That means the relay needs an ingest object that exposes its group. The multicast socket opener and the metrics handler are being pulled off Quillbrook in the same way. The ingest and relay headers need a look to confirm that the igmp header declares the new signature and that nothing else still calls the old members. I need to check that kIgmpReportBytes and kIpHeaderBytes still come from that header now that the relay include is gone.

A test should build a report for a known group and check three things. Bytes 12–15, the source, should be zero. Bytes 16–19 should hold the group. The IP and IGMP checksums should verify to zero under InternetChecksum. It should also pin the TTL of 1, protocol 2 and type 0x16. For the send path, a test can call SendIgmpReport on an invalid socket and expect false.